Every time the main window refreshes which commands are enabled, it looks up each command's actions and buttons again by object name across the whole widget tree. Refreshing can happen often, so the repeated name searches are wasted work. The controls never change after startup. Enabling and disabling should reuse the controls found at startup, with no change in which controls end up enabled.

Today wireCommands walks mainCommands() and, for each name in command.controls, calls findChild for a QAction and, failing that, a QPushButton, then connects it to runCommand. refreshCommands repeats the same walk. For every name it calls findChild again just to call setEnabled. That is a recursive child search per control name on every refresh. The result cannot differ from the one found during wiring, because the controls never change after startup. I'll record, during wiring, the command pointer plus the actions and buttons actually found, in a member vector. refreshCommands then iterates that and sets enabled directly.

Storing a pointer to the MainCommand is fine only if mainCommands() returns stable storage. The existing lambdas already capture &command by reference, so that assumption is already relied on. A name that matched neither kind is simply skipped, as before. The header needs the record struct, the vector member and the vector include. A test should confirm that a command whose usable check fails disables both its action and its button. It should also confirm that a later refresh re-enables them.